Text rendered through the bitmap font only shows character codes 32 to 150. Anything above that is silently dropped, and that includes most Windows-1252 accented letters and signs. With in-game strings about to go through translation, words like "café" or "Größe" would lose letters on labels, menus and the frame counter. Every code from 32 to 255 that Windows-1252 defines should draw from the font sheet, in every size and in both regular and bold. Text that works today must look exactly as it does now. DEL (127) should draw nothing.

Today `TrndText::PaintTarget` skips any code below 32 or above 150. It maps the rest to a cell by `index = code - 32`, laid out row by row from (`OriginX`, `OriginY`), with `BoldSheetOffset` added for bold. `TmodGraphics::AddFrameCounter` repeats the same arithmetic. The sheet generator has its own `FontCell`, plus a `FontCellOwned` check that drops cells running into the next size's area. So the limit comes from the layout: each size's grid is packed directly above the next. Growing a single run to code 255 would collide with the following size, or force every existing `OriginY` to move.

I keep the 32..127 grids exactly where they are. I then give each size a second grid for 128..255, starting at a new `HighOriginY` below all the first grids. The first six fields of `Sizes` stay the same; only the new column is added. The sheet stops being square: it gets a separate width and height of 512 by 1024. A shared `FontGlyphCell(m, code, bold)` returns the top-left texel, and the renderer, the frame counter and the sheet generator all call it. That way the three copies of the formula cannot drift apart again, and `FontCellOwned` goes away.

In the high grid, 128 maps to index 0. Code 127 is now skipped outright instead of drawing whatever was in its cell. Codes that Windows-1252 leaves undefined still get a cell index. The generator seems to leave those blank, but the renderer doesn't filter them, so that needs a look. Because the code is a `uint8_t`, nothing can go above 255.

Tests should check several things. Low-code cells for every size match the old formula. No high-grid cell overlaps any size's first grid or another size's high grid. Size 16's last high cell, bold included, stays inside 512 by 1024. Finally, a character such as é comes out on a rendered label.